The archive model (its read states, archive flags, byte sources and sinks, and the read/write entry points) is still declared under the old `orv::archive` namespace. Everything that uses it already sits inside `vc`, so every call site spells out a foreign prefix. I want the archive model to live under `vc::archive`, and the open/close, commit, read and test code to refer to it by that name. The aim is consistent naming and easier searching. Nothing observable should change: the same flags, states and return codes, and the existing tests should still pass once updated.

In this file the open-archive logic works directly on the archive model through `orv::archive`. `startNewArchive` sets `read_state` to `ReadState::All` and may add `kFlagStrict`. `recogniseForm` adds `kFlagEncrypted` when recognition reports an encrypted file. `openArchive` builds an `FdSource` over the descriptor and marks `kFlagCreated` when the file was just created. `changeWriteLock` reads `kFlagKeepClosed` and `kFlagEncrypted`, compares `read_state` against `ReadState::Nothing`, and clears `kFlagKeepClosed` with a `std::uint8_t` cast. `vcKeepClosed` sets `kFlagKeepClosed`. The logic itself is fine. The problem is only that the model is named as though it belonged to another project, while the surrounding code is in `vc`.

The fix is to move the archive model's declarations into `vc::archive` and follow that through every reference. I could keep the old spelling alive with a namespace alias or `using` declarations and change nothing at the call sites. That would leave two names for the same thing and defeat the point of the cleanup, so I'd rather update the references outright. I'll write them fully qualified as `vc::archive::...` instead of relying on an unqualified `archive::` that happens to resolve inside `vc`. The full form stays greppable and reads the same wherever it appears.

The rename is deliberately narrow. Only the archive part moves. Other code still refers to `orv::sys::calls` and `orv::RotorCipher`, and those stay as they are. I have to be careful not to turn every `orv::` into `vc::`. The same goes for this file: only the `orv::archive` qualifiers change. The expressions stay exactly as they are, including `static_cast<std::uint8_t>(~...kFlagKeepClosed)`, so the flag-clearing arithmetic is untouched.

Beyond this file, the header or headers that open the archive namespace need to change to `vc::archive`. The commit path needs updating too: `ByteSink`, `ChecksumSink`, `WriteOptions`, `WriteResult`, `write_archive`, `crc16_update`, `FdSource`, `ByteSource` and `adopt_written`. So does the reading path: `FdSource`, `ReadOptions`, `read_header`, `read_texts`, and the `DeltaRecord*` parameter of `readArchiveTexts`. Any declaration of `readArchiveTexts` has to change with its definition, or the signatures will disagree. Anything else still spelling `orv::archive` needs a search and a look, since a leftover reference simply won't compile.

Because `vc::archive` nests inside `vc`, a name lookup could clash if something in `vc` already declares an `archive` identifier or namespace. That is worth checking before the move. Code that is already inside `vc` and writes `vc::archive::` resolves normally.

No behaviour changes, so the tests should prove equivalence rather than anything new. The open tests already check `kFlagEncrypted` against recognition results, `ReadState::All` and `kFlagCreated` for a new archive, `kFlagStrict` when `strictlocks` is set, and `ReadState::All` after `vcKeepClosed`. Those assertions should switch to the new qualifier and otherwise pass unchanged. A clean build across the whole project is the main check that no reference was missed.